When the server's file listing names files that the program itself writes into its folders, such as its ini file or that file's template, the comparison file, the folder lock, the write probe or a leftover part file, an update run downloads them over the program's own files. A changed ini file then redirects later runs. Such names should never be downloaded, and the user should be told which ones were skipped. Part files left behind by a killed run should also go when the next download starts. The user's own similarly named files must stay untouched.

Today SearchUpdates fills Fakf with every name the listing yields, and DownloadUpdates writes each entry into FsWriteDir. Nothing checks whether a name collides with a file the controller owns. The ini (both kIniName and whatever FsIni is actually called), their template variants, the file at ComparisonFilePath(), the lock named by TDataFolderLock::kFileName and the "chk.tmp" write probe can all be replaced by a served file. Part files from an interrupted replace are never cleaned up either.

I'll add a private IsOwnFileName predicate that compares names with SameText, because the folder may sit on a case-insensitive file system and "NIMBORA.INI" has to match as well. It also accepts anything the part-file helper recognises. I'd rather filter in SearchUpdates, right after the listing succeeds, than in DownloadUpdates. That way the update list the view shows never offers these names, and one warning through FView.Message can list them all with JoinStrings. Skipping them silently would hide a server that is misconfigured or tampered with. The filter runs after the existing catch that clears Fakf and rethrows, so it only applies to a listing that arrived. At the top of the download run, inside the try, I'll call RemoveLeftoverPartFiles(FsWriteDir). The part-file recognition probably lives beside the replacing-file code and needs a look: it has to match only the program's own pattern, so that files like "Notiz.part1", "Bericht.partial" or "Plan.part2.pdf" survive.

FailureReason currently turns the numeric ds code into text itself (900, 999, otherwise HTTP). The download errors now carry their own sReason, which can also say, for example, that a file is not a valid ZIP, so I'll use that string directly. That depends on the updater filling it in everywhere. A workflow test should serve the own names, including mixed case, a part-file name and the comparison file, with hostile content. It should then check that they are absent from the update list, named in the warning, not written, that the leftovers are deleted and that the user's look-alikes are kept.